The end-to-end harness can click at a point in a window, but it cannot drag. Resizing the main window with the mouse, by its frame corner or with Alt and the right button, goes untested. The harness should drag as a user does so tests can check the client area keeps its size.

Today Pointer has only ClickAt. It takes a point in the window's client coordinates, moves there through XTest, presses and releases, and flushes. A resize by mouse is different. It starts on the frame, which lies outside the client area, so the drag has to work in screen coordinates. Also, a window manager follows a drag only through the motion events it reads. If I jump straight to the end point, or queue every event at once, the window manager probably never sees a drag. So I move in a fixed number of steps, eight here. After the press, after each step and after the release, I call a caller-supplied settle function. The harness stays unaware of what "settled" means, and tests pass SyncWithWindowManager.

The step positions use integer division from the start point, so the last step lands exactly on the target. The test cases need the Desktop, not just the XClient, because they reach the mouse and, for the Alt drag, Keyboard::Hold. That means the SizeRequestCase signature has to change. The tests should pin down that after a corner drag or an Alt-right drag, the client area keeps kClientWidth by kClientHeight.